Storing a link whose user side is a group needs its member handling defined and held in place. From a group string such as "(10)(9)", each output member should be written once, in the order the text gives, with its main row and its second-page row. A member repeated, or the same row named again under another band, should not be written twice. Inputs, display messages and rows that no longer exist should be refused, and the user should see a message saying so. Without this, a group can silently store duplicate or wrong receivers.

The link editor builds a StoreRequest with gruppo set and STRINGA_GRUPPO carrying the parenthesised member list, then hands it to MEMORIZZA_COLLEGAMENTO. The writer resolves each member to a point row and writes its link rows. The existing writer tests cover single points, RGB, dimmers and group text, but nothing fixes how members are chosen. So order, duplicates and members that are not outputs could change without any test failing. I still need to read how the writer parses the string and looks members up before trusting any of these behaviours.

I want a data-driven test in the writer test class, next to the group text cases. It uses the same harness: a pending relay link, then a store with a group string. From the resulting rows it keeps the main ones, meaning those not ending in "SECONDA PAGINA", and compares their identificativoRX field with an expected list. It also checks that the total row count is exactly twice the number of expected receivers and counts the dialogs shown. Comparing receivers rather than whole rows keeps the test about membership and leaves the row layout to the other tests.

The cases are two members in reverse numeric order, so text order is the rule and sorting is not. A member repeated is written once. (100009) alongside (9) is treated as the same row; that is probably a band offset on the key, as the dimmer row 100130 suggests, and I should confirm the writer normalises it rather than relying on a lookup accident. An input (2) and a display message (50) are refused, and so is a missing row (77). Valid members next to a refused one are still written. Each refusal dialog must carry text 229 as its title, so a message about another problem cannot satisfy the test.